Reading an xlsx workbook can go badly wrong on a bad or hostile file. When the code handling a sheet's XML fails partway (bad cell content, running out of memory), the error has to travel back through the XML parser's C code, and the program may crash instead of showing a message. A sheet can also nest elements without limit, so a tiny zipped file can drive the parser's memory use very high. Such files should be refused with the usual "file is damaged" message, naming the file and part. Well-formed sheets must read exactly as before.

Today `ZipArchive::parse` creates an expat parser, stores the `XmlHandler` itself as user data, and the three callbacks `onStart`, `onEnd` and `onText` cast that pointer back and call the handler directly. The handler is C++ and can throw: `AppError` for content it rejects, `std::bad_alloc`, and whatever else. Any such exception unwinds straight through expat's frames, which are C and were never built to be unwound. At best that skips expat's own bookkeeping; at worst it ends the program. Nothing also limits how deeply elements nest. Sheets only use a handful of levels, but a compressed part of a few kilobytes can expand into millions of nested tags, and each open tag grows the parser's own stack.

The fix is to stop exceptions at the boundary. I replace the bare handler with a small context struct holding the handler, the parser, the archive path, the part name, a depth counter and a `std::exception_ptr`. Every callback goes through one template wrapper. It returns at once if a failure is already recorded, runs the real work inside a catch-all, and on any exception stores `std::current_exception()` and calls `XML_StopParser` with `XML_FALSE`, so parsing cannot resume. Once `XML_ParseBuffer` reports failure, `parse` checks the stored exception first and rethrows it. The caller then gets the handler's own error and not expat's generic "parsing aborted" text with a line number. Only when nothing is stored does it build the existing line-and-reason message.

An alternative is making every handler noexcept and reporting errors through flags. That would mean touching every `XmlHandler`, and errors would still be lost if a handler forgot to check. Catching and rethrowing keeps the handlers as they are. For depth I count in the context, not in each handler, because nesting is a property of the document. `onStart` increments and throws an `AppError` once the count goes above `MaxDepth`, which I set at 256, well above anything a real sheet uses. `onEnd` decrements. The thrown error goes through the same wrapper, so it uses the same stop-and-rethrow path.

That error should read like the other damage reports, so `damaged()` has to move above the callbacks, since they now use it. The message names the limit. The context also needs the path and part name, which come from `m_path` and the `name` argument already in scope. `<exception>` is needed for `exception_ptr`.

On edge cases: depth 256 itself is allowed and 257 is refused, because the check is `> MaxDepth`. After a stop, any callback that still arrives is skipped by the early return, so the depth counter and handler state no longer matter. The context lives on `parse`'s stack and each call gets a fresh one, so depth and failure never carry over between parts. The final `XML_ParseBuffer` call with `n == 0` goes through the same check, so an exception raised while expat flushes at the end is also rethrown. Read errors from the zip stream keep their current message.

Tests should pin down four things. A handler that throws an `AppError` from `start`, `end` or `text` makes `parse` throw that same error, with its own text and no crash. A part nested 257 levels deep is refused with the damaged-file message that mentions nesting, while 256 levels parse. A malformed but shallow part still reports the line number and expat's reason. Ordinary workbooks read exactly as before.